When a ball lands on a stack of resting boxes, a box that squashes onto the resting box under it drags that box along. This happens only in the tentative state. The lower box is then tried in one place and drawn in another, and the box above stays touching a box that is not there. Resting bodies should stay exactly where they came to rest.

In Clear_Other_Contacts, X is kept out of the bodies of its other contacts. Whether it carries its primary partner along is decided by Can_Deform(partner). Resting bodies can now deform: a resting box gets its size in its shape and a unit scale, the same as a free one. So a resting partner gets carried, but only in new_state, while its committed state stays put. The pair is queried against a tentative position that is never drawn, and X ends up touching the partner where the partner is not.

I'll base the carry decision on whether the partner is free, not on whether it can deform. A resting partner then behaves like one that does not give way, and X goes round the primary contact instead. I'll rewrite the comment to explain why. Deformability still matters elsewhere, and that should probably stay. A test should drop a ball on four resting boxes of decreasing width and check, every tick, that each resting body's new_state.position equals its state.position exactly.